Errors in the Firebird data layer are built through two names. Code throws and catches the common database error type, but constructs it through a separate Firebird error helper, so most source files include both headers and read as if two error types existed. For example, the disconnect path stores the result of `FbError::fromStatus` in a `DbError`. I want one error type that also owns its construction: overflow, conversion, usage, unknown-field, transliteration and from-status errors. The messages and Firebird error codes seen by callers and tests must stay exactly the same.

In this file the value conversions throw through `FbError`. `roundScaled` and `roundDouble` raise `FbError::overflow` with a "does not fit a 32-bit integer" message when the rounded result falls outside the 32-bit range. `asText` raises `FbError::usage` with `isc_dsql_datatype_err` for a field type it cannot read. `asDouble` and `asInteger` raise `FbError::conversion` when the field is not a text type or the text is not a valid number. The object thrown is already a `DbError`. Elsewhere, `FbDatabase::disconnect` assigns `FbError::fromStatus(&check)` to a `DbError`, and `markLost` takes a `const DbError&`. So `FbError` is only a set of builders for that one type.

Keeping the builders separate from the type causes the friction. Several files that throw include both headers. A reader has to check that `FbError` is not a distinct exception class before writing a `catch`. Any new error category also has to be added in two places. I will move the builders onto `DbError` as static functions with the same names and arguments, so every call site changes by spelling alone.

I could keep `FbError.h` as a thin forwarding header, or alias the name, and avoid touching the call sites. That keeps two spellings alive indefinitely, and the double include is exactly the confusion I want gone. So I will rewrite the call sites and stop including `FbError.h`. Whether the header can then be deleted outright still needs a project-wide search for remaining users. I will place the `DbError.h` include in alphabetical order, where it sorts before `FbClient.h`.

The behaviour has to stay byte-for-byte identical. That means the same message strings, including `scaledText(value, decimals)` and `shortest(value)` in the overflow text. It means the same ISC codes passed to `usage`, and the same rounding logic, which this change does not touch. Catch sites probably catch `DbError` already, so nothing should change for them. The same rewrite is needed in every file that calls `FbError`. For the ones I know of, that means `requireField` in the query helpers, `unknownField`, statement transliteration, the stored procedure parameter checks, the connection parameter parsing, `lossCause`, and the query's `requireOpen` and `field`.

Tests should pin the observable results. `asInteger` on a value just past the 32-bit bounds should throw an overflow error with "does not fit a 32-bit integer" in its message. A non-numeric string should throw a conversion error carrying the original text. A field with an unreadable type should throw a usage error with `isc_dsql_datatype_err`. `roundDouble` should still round a half to even. Callers that catch `DbError` should keep catching all of these errors.